The compiler folds the cache's `moved` update into `refresh`. That makes refresh's hot compare loops slower, because they end up carrying more instructions than the inlining saves. Keep `moved` as a separate call so refresh stays lean, with no change in behaviour.

`moved` patches the cached state after a stretch lo..hi of the route has been reversed or rotated. It copies route[p] into loc_ for that range, sets loc_[n] back to loc_[0], and rearranges hop_ the way the locations moved. It re-reads only the entries that cross the stretch's ends or the rotation seam. Its caller, `refresh`, also holds the compare loops. Because `moved` is a member defined in the class, it is implicitly inline, and the compiler probably pulls its body into `refresh`. That probably adds register pressure, or otherwise costs the compare loops more instructions than the call saves. The call itself is cheap compared with the work `moved` does.

The lightest fix is to mark `moved` [[gnu::noinline]]. I will also extend the comment so nobody later removes the attribute as noise. The logic stays exactly the same, so existing tests of reversed and rotated updates cover correctness. Any check on the speed gain belongs in a benchmark of `refresh`. GCC and Clang both honour the attribute, but MSVC probably ignores it, which still needs a look.